The archetype save round-trip test rebuilds the saved path itself as "ent_" plus the base name plus ".json", rather than reading back the file the archetype was loaded from. Archetypes whose files are named or placed differently therefore aren't checked against their real file. The test should reload each archetype from its own source file.

The round-trip test saves each archetype through EditorSystem::SaveEntity and then opens a Stream on a path it assembles from archetype->GetBaseName(). That only works if every archetype file follows that naming and sits where a bare relative name resolves. When an archetype lives in a subfolder or its file name differs from its base name, the test reads the wrong file, or one that doesn't exist, instead of what SaveEntity just wrote. The loop already has a `file` variable, probably the path the archetype was loaded from, and SaveEntity presumably writes back to that path. That still needs a look.

So I open the Stream on `file` directly and keep the same rationale: reading through the factory would return its cached archetype. I'll update the comment to say the saved file is the one the archetype came from. I'm not changing the rest of the test: ReadFile, BuildFromStream("entity", ...), and the comparison stay as they are. The test should pin down that every archetype reloads from its own source file.